When a settings read brings back a value outside its setting's range, the decoder quietly drops it. The model keeps whatever it held before, a default or an earlier edit with its change flag still set, and shows that as if the instrument held it. BU,R,2,7,1,1 leaves the bump threshold at 3, and WB,R,3,5,1 leaves the bar hole time at 0. The model should hold exactly what the instrument reports, with no pending change. Each out-of-range value should be reported with the same reason a settings file check gives, so the user sees the real state.

Today a settings reply is checked field by field against each setting's range, and a field that fails is skipped. In BumpGroupStoresOnlyValuesInRange, the reply "BU,R,2,7,1,1" stores bump time 2, fail-cal time 1 and fail-after 1, but threshold 7 is ignored. The model keeps the 3 set earlier, and Change_BumpThreshold stays true. The backlight group does the same with "WB,R,3,5,1": BhTime stays 0 while LcBhMode and LcBuzzer take the reply's values. So after a read, the screen, the JSON output and any file saved from it show a number the instrument does not hold. A stale change flag can also push that number back to the instrument on the next write.

The cause is that one range check is used for two different jobs. It is the right gate for values a user or a file wants to send. It is the wrong gate for a report of what the instrument already holds. I could have the decoder refuse the whole reply instead, but that hides every other valid field in the group and still leaves the model wrong. I could clamp to the nearest bound, but that invents a value. Storing the reply as held and clearing the flag, as for any other read field, keeps the model true. The range question then moves to a separate check that looks at the model after the read. That check, which I put in model/held_values with OutOfRangeValues returning HeldValueProblem entries, walks SettingsTable. For each setting it reports the code, the field and a reason worded exactly as the file check words it, such as "bump test time 9 is not between 0 and 3". Sharing that wording means a value named after a read and the same value refused when loading a file read identically.

There are edge cases in the encodings. XT carries a four-digit hex word, and "FFFF" has to come out as -1 and "0100" as 256. Both fall outside 1 to 255, and both must be stored as read, not dropped as unparseable. SC "0000" gives calibration limit 0 against 1 to 365. AT accepts a signed "-1". XP intervals are not a range but a fixed set, so that reason lists "10, 20, 30, 60, 180, 300, 600". Once a value comes back in range, as with LP,R,2 after LP,R,9, nothing for that code may remain in the list. The list is therefore computed from current state, not accumulated.

Other places need to follow. Gas records get the same treatment: a full scale or resolution that is not above 0 is stored and named. Names with bytes above 127 keep their bytes and their field width. Printed and JSON output should show held texts with non-printable bytes escaped. A settings file stored from such a read should write the held value on its line, and loading that file should refuse on that line with the same reason and leave the target untouched.

In this test file, the existing bump test changes its expectation to threshold 7 with no change flag. The backlight test expects BhTime 5. A new table-driven test decodes each body into a fresh clsInstrument and finds the setting by prop in SettingsTable. For each case it asserts that number() equals the held value, that changed() is false, and that the problem list names that code and field with the exact reason string.

Comparing reason strings exactly is deliberate. If the read-side wording and the file-side wording drift apart, I want a test to fail rather than have two messages for one fact.